When the saved layout file cannot be read, the designer silently opens with the original positions, and the operator never learns their arrangement was lost. The designer should say so once, when it first opens for an emission, and explain that it starts from the defaults.

Right now the constructor takes the loaded layout and, when the read reports LayoutRead::Obsolete, removes the old file. The loader probably already fills in a problem text for a damaged file, including where the damaged file will be kept. But nothing here uses that text, so the operator works on default positions with no warning. The constructor is the wrong place to show a dialog, because the window is not yet on screen. So I keep loaded.problem in a member and show it from startEmission, after show, raise and activateWindow, through MessageBox::information. I add a sentence saying the editor starts with the original positions, and then I clear the member so later emissions stay quiet.

The test should write garbage to Variantes6.cds and open the designer. It should check that BQuadro1 sits at its default, and that exactly one box appears with the caption "Leiaute danificado", the loader's opening text and my closing sentence. It should also check that the file is untouched until close, that a second startEmission shows nothing, and that after close the damaged bytes are in Variantes6.cds.danificado and the moved position is reloaded without any message. Keeping the damaged file aside on close is the loader's or the close path's job, and that still needs a look.